The test support and test sources are not formatted consistently. Some lines run well past the usual column limit, and the include order and access-specifier indentation vary from file to file. We want one uniform, formatter-compliant layout with no change in behaviour, so that diffs and reviews stay readable.

In this header, the RgbDirectory declaration sits on one line that runs past the column limit. The trailing comment on `strips` is also not aligned with the comment on `nextOverride` below it. The matching source file and the tests have the same kinds of problems: single-line if/else and for bodies, overlong BuildTiff and RgbDirectory calls, one-line function bodies, `public:`/`private:` at column zero, and project headers such as "ReadBack.h" and "ProfileFixture.h" sorted after "common/…" rather than before it. I'll run the project's formatter across all of these files rather than fixing lines by hand. That makes the result match what the tool produces, so the next run leaves the files alone.

The work is whitespace and ordering only. Parameters, types, comments and logic must all stay the same. Moving an include is safe only if no header relies on another being included first, so that still needs a check. The existing tests are the guard here. They should pass unchanged, because no new test can tell formatting apart from behaviour.